The video encoder is only a stub today. OpenOutput always fails, IsOk is always false, EncodeImage returns -1 and Close reports nothing to close, so the application cannot save processed or annotated footage. I want a working encoder that writes QImages to a video file at a steady 30 frames per second. The container should follow the file extension, falling back to MPEG when the extension is not recognised, and the caller supplies the size, bitrate and GOP length. Every image handed to EncodeImage must end up in the file, including the last one, and wrong-sized or wrong-format images must be refused cleanly.

Every method of QVideoEncoder is a placeholder that reports failure, so any caller that records video gets nothing. I have to build the real pipeline on the FFmpeg API. Formats and codecs register themselves in current releases, so the constructor only needs to print the license, version and configuration as diagnostics. OpenOutput guesses the output format from the UTF-8 file name, allocates an output context with one stream, configures the encoder, opens the file and writes the header. EncodeImage converts the image to YUV420P, sends it to the codec and writes any packets it gets back. Close drains the codec and writes the trailer.

I'll use a standalone codec context from avcodec_alloc_context3(codec) rather than anything hanging off the stream. That way the context starts from the encoder's own defaults, which libx264 needs. The settings then go to the stream's codecpar twice: once before opening, and again after avcodec_open2, because the codec may only create its global header (extradata) when it opens. If the format wants a global header I set AV_CODEC_FLAG_GLOBAL_HEADER. I'll use the send/receive API instead of the old one-shot encode call. Frames held back by reordering or the 10 encoder threads then come out through a single loop, writePendingPackets. Close reuses that loop after sending a null frame, which guarantees every submitted picture reaches the file.

Timestamps need care. Each picture gets the next value of nextPts, in a 1/30 time base, and packets are rescaled to the stream time base before av_interleaved_write_frame. Codecs that hold frames back can leave the packet duration unset. Without a duration, MP4's edit list would cut off the final picture, so I default it to one frame.

The FFmpeg objects are held in owning smart pointers, and a single release() frees them in a safe order. It drops the scaler, packet, frame and buffer first, then the codec context, then the format context, which owns the stream. Every failure path in OpenOutput after the size check calls release(), so a half-opened encoder never leaks and IsOk stays false. OpenOutput calls Close first, so reopening finishes the previous file properly.

Several inputs are rejected up front. Sizes that are not positive multiples of 8 fail before anything is allocated. A missing encoder is only reported after av_dump_format, so the dump still describes what was attempted. EncodeImage accepts only Format_RGB32 or Format_ARGB32 at exactly the opened size. Both formats match AV_PIX_FMT_RGB32's native-endian word layout, so the source can go to sws_scale unconverted, with its bytesPerLine as the stride. A refused image must not be encoded, because the picture buffer would still hold the previous image, or garbage on the first call. The picture buffer is allocated with a 32-byte plane alignment so that libswscale can use its vector code. The scaler comes from sws_getCachedContext and is kept across calls. The header has to declare all these members and release(), convertImage and writePendingPackets. It probably uses the same handle types the decoder relies on, which I still need to check.

For tests, I want four checks:
- OpenOutput rejects a size such as 100 by 100, which is not a multiple of 8, and IsOk stays false.
- EncodeImage returns -1 for a mismatched size or an RGB888 image.
- Close returns false on an encoder that was never opened.
- The key round-trip: encode N distinct frames to an .mp4 and an .avi, close, decode them back, probably with QVideoDecoder, and check that exactly N pictures come back, the last one included, at 30 fps spacing. A non-ASCII path should also open successfully.